The project-files test fixture points the trash at a folder of its own by setting XDG_DATA_HOME. Now the test run enables Qt's test mode, so Qt's data folder no longer follows that variable. The fixture's trash path then disagrees with where deleted files really go. The trash should sit wherever Qt's writable data location is in test mode, below the test's HOME. Deletion tests should check that real place, and nothing should touch the user's home.

At the moment the Files fixture sets HOME to the test's root folder. It also sets XDG_DATA_HOME to root/xdg, creates that folder, and hard-codes trash as root + "/xdg/Trash". The destructor restores HOME and unsets XDG_DATA_HOME. The shared run setup now calls QStandardPaths::setTestModeEnabled(true), and in test mode Qt probably ignores XDG_DATA_HOME and uses its own test data location. The comment I am adding says that location lies below HOME. So the code that moves files to the trash would write to a different place than the one the fixture checks.

I don't want to guess Qt's test-mode path by building the string myself. After setting HOME, I ask QStandardPaths::writableLocation(GenericDataLocation), create that folder with mkpath, and derive trash from it. That means trash stops being a field initialiser and is set in the constructor. I still need HOME set first, because files on home's volume go to the home trash and both should lie in the test folder. Nothing sets XDG_DATA_HOME any more, so the destructor only restores HOME. The existing deletion tests that look into trash should then pin down that deleted items really land in this derived folder.